When the projector is unplugged during a show, the window system moves the spectators' display onto the operator's screen. It stays full-screen, on top and without a pointer, so the operator is locked out of the main window in the middle of a run. Instead, the display should step aside and hand the focus back to the operator, and the TV switch should show that its monitor is missing. Once the projector is plugged in again, the display should return to its own monitor by itself. A monitor that has nothing to do with the display should change nothing.

Today `BuildMonitor` wires the display to Ctrl+T and the TV switch, and `PlaceMonitor` puts it on `settings_.Monitor`, falling back to screen 0 when that index does not exist. Nothing listens for screens coming or going. When the projector disappears, the visible `MonitorWindow` is moved by the window system onto what is left, which is the operator's screen, and it covers it. `SetEscapeAllowed(settings_.Monitor == 0)` then still says no, so Esc does not help either. The window only falls back to screen 0 because its own monitor is gone, but the configured index is not 0.

I'll listen to `QGuiApplication::screenRemoved` and `screenAdded`. On removal, if the display is visible on some other screen, nothing happens. If it was visible on the screen that went away, I hide it, remember in a `monitorLost_` flag that it was up, and call `activateWindow()` so the operator's keys land in the main window again. Hiding should also uncheck the TV switch through the existing `hidden` connection, though that depends on `MonitorWindow` emitting it on every hide, which I should confirm. In every case that gets past the early return, I re-run `PlaceMonitor` on the screens that remain, so a Ctrl+T in the meantime opens the display somewhere sensible. While the display is lost, the switch's tooltip reads "Strg+T (der Monitor der Anzeige fehlt)".

On addition, the switch becomes visible. If nothing was lost, or the configured monitor still does not exist (`settings_.Monitor >= screens().size()`), I only re-place a hidden display and stop. Otherwise I call `ToggleMonitor()`, which shows the display on its own monitor again. `ToggleMonitor` itself clears `monitorLost_` and resets the tooltip to "Strg+T", so a deliberate toggle by the operator also ends the lost state. I prefer re-showing automatically over asking the operator, because a projector that comes back mid-show should simply carry on.

Esc has to follow where the window really is. I change the check to `index == 0 || screens.at(index) == screen()`, which also covers a fallback onto the main window's screen. Ctrl+T on the display currently goes through `toggleRequested`. I'll drop that signal and its key handling in `MonitorWindow`, and instead make all of the main window's shortcuts application-wide, so F4 and the others work even after a click on the display. The header needs the new members and a forward declaration of `QScreen`. Dialog parenting should also move to the main window, so that questions never open on the projector.

A test should pin down these cases. Removing the display's screen while it is up hides it, unchecks the switch, sets the tooltip and activates the main window, and adding the screen back shows the display again on the configured index. Removing an unrelated screen leaves it up. A display that was hidden before removal stays hidden after the screen returns. Esc is allowed exactly when the display sits on index 0 or on the main window's screen.